The entry window has no way to work with the master files: the sailor master ("Stammdaten"), the club file and the boat-type file. There is no page for viewing or editing them, and the commands of the menus "Stammdaten", "Clubs" and "Boote" do nothing. The files in use are not remembered in the settings, and they are not reopened after a regatta is opened. Meanwhile the sailor page's completion lookups are not tied to any master data. Wanted: the three master files appear as pages of the entry window with their dialogs. The menu commands work, the chosen files persist across sessions, and entering sailors draws on the club and boat-type data.

Today EntryWindowSetup owns an entry::EntryLookups member, lookups_, and hands it to EntryPages when pages_ is built. Nothing fills those lookups from a file. The entry window has the class, sailor, results and scoring pages, plus the others the setup adds. It has no page for the sailor master, the clubs or the boat types, and the setup wires no menu commands for them. The lookups exist, but their only possible source is missing.

I am bringing in a masterdata::MasterData object that owns the lookups along with the three master sheets (stamm, clubPage, boatPage) and the file handling. So I replace lookups_ with master_ and pass master_.lookups to EntryPages. Keeping a separate EntryLookups and copying into it would mean two sources of truth. Letting MasterData own the lookups means a file that is opened or replaced reaches the sailor page without extra plumbing. MasterData needs the data, the platform, the error sink and the rules, so it is built from program.data(), program.platform(), program.errors() and program.rules(). Member order matters: master_ has to be declared before pages_ in the header, because pages_ takes a reference into it during construction.

There are two kinds of registration for the sheets. The page models go into pages_.window with addPage, as wertung_ already does, so that activePage() can report them. The Qt side gets a MasterPageView for each sheet, added after the scoring view. clubPage and boatPage are probably derived types, so I cast them explicitly to masterdata::MasterSheet for both the loop and the views. The order also puts the master pages behind the existing ones, which leaves the existing tab positions alone.

The remaining wiring goes into its own connectMasterData(mainWindow), called last in the constructor so that the window and the other connections already exist. It does several things. It attaches the segler page and links_ so the lookups and rule links see master changes. It tells the file logic whether a given master page is currently shown, by comparing the active page's name against "TSheetStamm", "TSheetClubs" or "TSheetBoote". It connects the menu commands on mainForm_, the settings that keep the files in use, and the program's file hooks so the masters reopen after a regatta opens. Finally it creates a MasterDialogs parented to the main window. I still need to check that those sheet names match what the sheets return from name().

Teardown order needs care. The views are deleted first with window_. Then masterDialogs_ is reset before the rule page hooks are cleared, because the dialogs are bound to master_, and master_ is destroyed with the setup afterwards. An edge case is isPageShown being called when no page is active. The lambda returns false when activePage() is null.

Alongside this, the installation defaults copy the example club and boat-type files into a fresh settings folder, but only where no file exists yet, so completion works at once. The CLI gains import-master and export-master verbs. A test should pin down two things for the installation copy: a missing club file is taken from the examples, and an existing own boat file stays untouched. For the UI, the entry window should end up with the three master pages, and the shown-page check should follow the active page.